A slot save still creates the save's folder on the calling thread before handing the file to the background writer, so that disk work stays on the game's thread when it should not. Slot saves should leave folder creation to the writer, which will make a missing folder itself. Direct saves must still work into a fresh settings folder.

Today `prepare_save_write` does several things before any bytes are written. It warns about keys that would not read back, calls the test hook, and sets `save.file_path` from `convert_path`. Then it calls `ensure_parent_directory`. Both callers use it: `write_save_game` for direct writes and `SaveSlotWriter::write`, which passes the path and text to the background writer. So even a slot save creates its folder on the caller's thread. The background file writer is now to make a missing folder before it replaces the file. Once it does that, the call in `prepare_save_write` is redundant for slots and keeps file system work on the thread the writer exists to spare.

I will take `ensure_parent_directory` out of `prepare_save_write` and update its comment to match. `write_save_game` writes straight to disk through `write_file_safely`, which probably does not make folders. It will therefore call `ensure_parent_directory` itself on the returned path, after the flush and before the write. At the slot call I will add a short note saying the writer makes the folder.

A test should cover two cases. A slot save into a missing folder must land once `flush` returns. A direct save into a missing folder must also succeed. I still need to check whether the writer's fallback, which writes on the caller's thread when no thread can be started, also makes the folder.